Two test files each carry their own identical copy of a small socket routine. It finds a loopback port where nothing listens, and each test then builds a service URL around that port by hand. The tests then include raw socket headers only for this, and the two copies can drift apart. I want one shared way in the test toolkit to get a service endpoint that refuses connections. The tests should use it as a plain URL, so that unreachable-service cases stay consistent and the tests stay readable.

Right now the exchange tests and the renderer tests each define their own closedPort in an anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with getsockname, and closes the socket. Each caller then builds "http://127.0.0.1:" plus the port plus "/Service.asmx". So both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and repeat the same URL shape. The shared testkit already owns LoopbackServer and its socket code, so that file is the natural home.

I'll add unreachableEndpoint to the tarvelo::testkit namespace, declared next to LoopbackServer in the header. It returns the whole URL string rather than just the port, because every caller only wants the URL. Returning the URL also keeps the path and host in one place. The body keeps the same bind-to-port-zero approach. The port is free from the moment the socket is closed. In theory something else could claim it before the test connects, but that is the same behaviour as today and fine for tests. The bind and getsockname results are not checked, and I'm keeping that as it is. The testkit source probably already has the socket includes for LoopbackServer, but that needs a check.

In this file I drop the four socket includes and closedPort. The two UnreachableService tests, the Cancel one and the Ok one, then call weburl(testkit::unreachableEndpoint()). The renderer test's endpointOverride gets the same change. The existing tests already check the behaviour: "---" on Cancel, the tray icon removed and the process ended on Ok, and no records after a failed exchange.